In the radio dialog, Ctrl+Page Up/Down and Ctrl+Tab / Ctrl+Shift+Tab should switch between the dialog's pages no matter which control has focus. Today, when a list has focus, it swallows these keys, so keyboard users cannot change pages from there.

The dialog's key handler already reads `FindFocus()` and a `ctrl` flag, then branches on the focused control (favorites and so on) to handle Enter and plain keys. Nothing in it handles page switching. The notebook presumably does that natively, but the lists consume Ctrl+Page Up/Down and Ctrl+Tab themselves, so the notebook never gets them. I'll intercept these combinations early, before the per-control branches, so it works from everywhere. That beats patching each list separately.

Next page is Ctrl plus Page Down, numpad Page Down or Tab. Previous page is Ctrl plus Page Up or numpad Page Up, or exactly Ctrl+Shift plus Tab. I compute the new index modulo `GetPageCount()`, adding count−1 for previous so it wraps without going negative. Then I return so the key isn't processed further. Tests should cover wrap-around at both ends and Ctrl+Shift+Tab going backwards while a list has focus.